The file layer now offers positional reads and writes and can copy a whole file's data inside the kernel, which cuts system calls when a transfer opens tens of thousands of small files. The recorder that wraps the file system during a run should let its callers use these faster calls as well. It must still see every byte that a copy writes, because those bytes are hashed for the state the commit notes. It must also keep noting failed reads, except on the run file, and must leave both files positioned after the copied data.

Today RunRecorder builds its ForwardingFs base with only the inner file system. That leaves positional writes to the base class, which breaks each one into a Seek and a Write through this object. The new data mode lets a forwarder pass the positional and copy calls whole to the inner layer. I want kPassedWhole here, so plain positional calls reach the inner layer without a separate seek. Passing whole also means anything the recorder does not override goes straight past it. A whole-file copy would then run inside the kernel, and the bytes would never be hashed. So I override ReadAt and CopyData myself, next to the existing WriteAt override.

ReadAt forwards to Inner().ReadAt. For a handle it tracks, it notes a failure unless the place is the run file, as Read does. It also sets the tracked pos to -1, since a positional read leaves the position unknown. CopyData takes both starting positions with Inner().Tell. It then loops over a one-megabyte buffer through this object's ReadAt and WriteAt, so the recorder's own write path probably does the hashing. I advance both offsets by the bytes actually put, not by the bytes got. A short write with no error code becomes kErrDiskFull. The loop stops on an error, on a zero read, or on a read shorter than the block. Afterwards I Seek both handles to their final offsets, even after an error, so the tracked positions are right again. The copy error takes precedence over a seek error.

Tests should pin down several things. A copy through the recorder must record and hash every byte. Both handles must end positioned after the data, including after a short write. A short write must report disk full. A failed positional read must be noted except on the run file. A Read after ReadAt must behave sensibly given the -1 position.